The windows entry point, qmr_windows_main, has to reach into the command-line code to learn whether it was handed a project folder or its Project.qmp. The windows side should find that project without depending on the cli layer. That dependency is backwards for an app that can be opened from a file manager.

Today qmr_windows_main calls qmr::cli::projectArgument, which lives with the command-line handling. It also includes cli/CommandLine.h and cli/WindowsLibrary.h. projectArgument returns a folder when the single argument is a directory, with trailing slashes trimmed. When the argument is the path of Project.qmp, it returns that file's folder, or "." for a bare Project.qmp. Anything else gives "". Nothing in that logic is about subcommands. It is a project concept that both the cli and the windows app need, so I am moving it into a project-level home as qmr::projectArgument. WindowsLibrary.h moves under app as well.

The cli keeps wantsCommandLine, which still calls projectArgument, so it has to include the new header. The entry point that includes the moved WindowsLibrary header needs its include path updated. The existing test for a project given from outside should call the unqualified function and still pin down both the trailing-slash case and the Project.qmp case. The absolute-path normalisation in qmr_windows_main stays as it is.